Several source files in the index code, including the cache code, have lines that run well past the column width the rest of the project follows. One-line function bodies are also mixed in with the usual multi-line style. This makes side-by-side review and diffs harder to read and leaves the formatting inconsistent. I want these files wrapped to the common width and style, with no change in behaviour, names or output.

In the cache source, `defaultCacheDirectory` and `indexCacheFile` each build their result in one long expression on a single line. The `writeIndexCache` signature is also one long line. Its mkpath failure branch puts `if (error)` and the assignment of the Polish "Nie można utworzyć folderu %1." message on the same line. The matching declaration in the header has the same overlong signature. Other index files show the same pattern: the CLI helpers `err`, `out` and `q`, the `PhpBuiltins` `has*` checks, and the `FileEntry` constructions in `ProjectIndex`. I am treating this as a pure layout pass. I will break at operators and argument lists, and put statement bodies on their own lines. I will not introduce local variables or helper functions, because that would turn a formatting change into a code change reviewers have to reason about.

The care points are these. String literals stay whole, so the user-visible messages stay byte-for-byte the same. The `PhpBuiltins` script changes only in how its pieces are split, and the concatenated text must stay identical. The header and source signatures of `writeIndexCache` must still agree. Nothing about the cache path should move: still the `/wertanphp` suffix, the first 20 hex chars of the SHA-1 of the cleaned root, and `.bin`. Existing tests should pass unchanged. Any check worth adding would pin `indexCacheFile` output for a fixed root, so a later reflow cannot quietly change the cache name.